A resource string with a malformed host part, such as "TCPIP::[a,b]::INSTR" or "TCPIP::a..b::INSTR", is accepted by the resource-name parser today. The failure shows up only later, when the lookup fails and the caller gets "not found". That error is misleading, because the string itself is wrong. viOpen should reject a host that cannot be a host name, a dotted IPv4 address or a bracketed IPv6 address (with an optional zone) as a bad resource name. Well-formed hosts should keep working as before.

Today validHost strips the brackets if the host is wrapped in "[...]". Otherwise it rejects any host that contains a colon. It then accepts anything non-empty that has no blanks and no stray brackets. So "[a,b]" becomes "a,b" and passes, "a..b" passes, and punctuation of any kind gets through. Each of these reaches name resolution and comes back as not found, when the real problem is a malformed resource name.

I want two separate checks. A bare host must be labels of letters, digits, '-' and '_' separated by single dots. I allow '_' because some lab networks use it. Labels must be non-empty, at most 63 characters each, and the whole name at most 253. A dotted IPv4 address fits the same rule, so it needs no separate path. For the bracketed form I will let inet_pton with AF_INET6 decide the address part instead of writing my own IPv6 grammar. That means including arpa/inet.h and netinet/in.h. A zone after '%' must be non-empty, at most 64 characters, and made only of label characters or dots. validHost still rewrites the host to the inner text of the brackets, so callers see what they saw before.

Edge cases to watch: a leading dot or a double dot is rejected. A trailing dot passes, because the check only fails on an empty label before a dot. "[]" and "[%eth0]" fail in inet_pton, and "[::1%]" fails on the empty zone. A test should check that each of these malformed strings gives a bad resource name at viOpen rather than not found. It should also check that "[::1]", "[fe80::1%eth0]", "127.0.0.1" and a host with an underscore still parse.